Two entries in the op support table, DetectionOutput and RoiAlign, are laid out differently from their neighbours. Each puts the op name alone on its own line and starts the first row on the next line, while every other entry starts its first row right after the name. Make these two match the rest of the table so it reads uniformly and formatting stays consistent.

In kRows, each OpSupportEntry holds a name followed by two slots, which here take a row(...), a named constant such as kFloatTwoInOut, or none. Almost every entry keeps the name and the first slot on one line. DetectionOutput and RoiAlign each have two rows, and for those two the name stands alone with the first row on the next line. This looks like the formatter's "break after the first argument" style. It is probably left over from a different column limit. The RoiAlign first row is long, with scalar("aligned", B8) and scalar("allow_invalid_roi", B8), so joining it onto the name line makes a wide line. That line has to fit whatever limit the project's formatter uses, and I still need to check that.

This is whitespace only. The rows, the data types (F32, UQ8, I32, U32, kIndices, B8) and the scalar names stay exactly as they are. Only the first row moves up onto the name line, and the second row keeps its continuation line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the table as is.